The book-view test reads the main view's place from status pane 4 by searching the status bar for a QLabel named "pane4". The frame's status bar is moving to the kit's own status control, which no longer has such labels. The test should read the pane through the frame and compare against the interface string.

Today the test calls findChild<QLabel*>("pane4") on the frame's statusBar() and asserts that it exists. It compares that label's text with CodeToUnicode of UiString(72), a colon and the page label. Other tests in the same change show the frame's status bar becoming a CNStatus whose panes are reached by index, and the QLabel include is being dropped from the frame. So the lookup by object name will find nothing and the test will fail at the ASSERT_TRUE. I don't want the book test to know how panes are built, so I read the text through the frame's StatusPaneText(4) accessor, which I probably need to add or check on CMainFrame.

The frame takes its text in the application's encoding, so the expected value drops the CodeToUnicode call and is compared directly to UiString(72) + ":" + label. I still need to check that this round-trips for Arabic and Farsi UI strings. The test should keep pinning down that after focusing and repainting the main view, pane 4 shows the current page's label.